The sources sit in one flat set of files, and every include names a bare header such as "Preferences.h". This hides which area a file belongs to: platform layer, model, shell, tools, file handling and so on. The headers should be grouped into subsystem folders, with every include naming its folder, so the layering is visible and easier to keep straight.

The preferences source covers the defaults, the stored blocks, recent files, palette positions and document defaults. Today it includes its own header and about nine others by bare name, such as "AppResources.h", "DocumentWindow.h" and "ZEZUdivari.h". That only works because everything sits on one flat include path. With headers grouped into Files, Platform, Shell, Model and Other, each include has to carry its folder: "Files/Preferences.h", "Platform/MacRoman.h", "Model/NewDocument.h", and so on.

I could instead add each new folder to the include path and leave the bare names. That would keep the flat namespace and the hidden layering I want to expose, so I am qualifying the paths. The include path probably needs to point at the folders' common root, and the build scripts still need a look. Every other file that includes Preferences.h must switch to "Files/Preferences.h", including the menu bar, Apple events, document services and test fixtures. Some test files already refer to "Platform/DialogManager.h" where they had "Dialogs.h", so that header is renamed as well. The test is a clean build of the program and the tests, since any include I miss fails at compile time.